The font library drops a font name for good when the first entry declared under that name has an unreadable description. This happens whether fonts are built at once or at first use. A later entry of the same name never gets tried, even if it points to a description that reads fine. That entry may sit in the same list or in a list loaded afterwards. As a result, a broken or misplaced description file can silently take away a font that a later list supplies properly. What I want is that the first entry that can actually be read wins, and an unreadable one leaves the name free.

Today `load` skips any entry whose name is already in `fonts_`, `waiting_` or `failed_`. So `waiting_` holds exactly one `Declared` per name. When `make` finds that entry's description unreadable, it sets `failed_[name] = true` and returns null. From then on, every later entry of that name is ignored, both in the same list and in any later `load`. The comment "The first entry of a name wins, even when it proves unreadable" states this outright, and it is exactly the behaviour that is unwanted.

I plan to keep every entry of a name in list order, so `waiting_` becomes a map from name to a vector of `Declared`. `make` then walks those entries and builds from the first one whose description reads. Each description that fails goes into `failed_[name]`, which becomes a set of description strings. The simpler option of clearing `failed_` on each new load would let the same missing file be requested again and again. Keeping the failed descriptions per name means none is read twice, while an entry with a different description still gets its chance. A name already in `fonts_` is still skipped, because a built font stays the winner. If an entry is identical in both texture and description to one already waiting, I don't queue it a second time. If every entry fails, `make` returns null and nothing stays waiting for the name.

Edge cases need care. The texture is fetched only after the description reads, so an unreadable entry takes no picture. `waiting()` now counts names rather than entries, and the header comment should say so. The header comments on `load`, `make` and the members also need rewording, along with the `<set>` and `<vector>` includes there and `<algorithm>` here for the duplicate check. I move the vector out before erasing the map entry, so the loop doesn't read from a container that is being changed.

The test should load one list with an unreadable entry followed by a readable entry of the same name, in both modes. It should check that the font built comes from the second description and that the first entry's texture was never used. It should also cover a name that failed in one list and is then declared again in another list with a readable description, which should now be found.